Asking whether a plug is connected to another one, on the source or destination side, costs a search through that side's entries every time. For plugs with many connections, such as long chains read from files and then re-parented, this membership question comes up constantly during reads and re-parenting, and it should not get slower as the connection list grows. It should answer cheaply while giving exactly the same results as today.

Today IsConnectedSrc and IsConnectedDst on the plug simply call FindSrc or FindDst and check the index is non-negative. Those go through the connection list's FindLast, which scans the range for that side, from 0 up to mSrcCount for sources and from mSrcCount over mDstCount for destinations. That is a full search just to learn yes or no. The list already keeps per-plug counts for long lists (mCounts, filled by CountWhenLong). So when counts exist, a yes/no answer can come straight from them without locating any entry. Callers that need the actual index still use FindSrc/FindDst unchanged.

I'll give the list a HasSrc/HasDst pair backed by a private Holds helper. Holds consults mCounts when the list has one and the plug is non-null, and otherwise falls back to FindLast returning a non-negative index. Short lists and a null plug therefore behave exactly as before. The plug's IsConnected methods then forward to these. The risk is the counts drifting from the entries after some kind of change, which would make the answer wrong. So the existing randomized test that compares FindSrc/FindDst against a brute scan through every kind of change should also assert that IsConnectedSrc/Dst equals "held count > 0" for each side, at every step. A benchmark that imports a deep chain and re-parents it will show whether the connection pass stops paying for walks.